This header no longer matches what the project's formatter produces. The trailing comment on one enumerator of the row marks runs past the line length the formatter allows. The trailing comments in the row-rules struct and the status-texts struct are padded with more spaces than the formatter's alignment uses. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes any format check fail. The file should be formatted exactly as the formatter leaves it. Values, defaults and comment wording must stay as they are.

Nothing here changes behaviour. The enum Mark keeps MarkNone at 0, MarkReference at 16, MarkWithinLimit at 17, MarkChecked at 18 and MarkNoDistance at 48. RowRules keeps its defaults: limitMarks false, limit 8.0, validOnly true, tankVolume 0. StatusTexts keeps its three members. The only problems are line length and comment alignment. The MarkReference line, with its long comment about the first row under the consumption limit, is longer than the formatter's column limit. The comments after the first four RowRules members and after the StatusTexts members sit further right than the formatter would align them. The queries in the matching source file are being reflowed the same way, so this probably comes from the same formatter run rather than from hand edits.

I considered shortening the MarkReference comment or moving it above the enumerator so the line stays on one row. That would mean rewording or relocating a comment that explains how the mark relates to the average, and the next formatter run could still change the layout. So I accept the formatter's output: it breaks after the equals sign and puts the value and the comment on a continuation line. That looks a little odd, but running the formatter again leaves it unchanged.

No behaviour test applies. What matters is that running the formatter over the file produces no further changes, and that the build and the existing tests are unaffected. The startup test that keeps the chosen vehicle across a reload of the vehicle list is separate work and does not depend on this file's layout.